The result table holds every row of a run in memory, and for a long run, around 100,000 segments, that memory is still heavier than it should be. Each row's sixteen texts and sixteen text colours carry fixed overhead even when the texts are blank and the colours are all the same few values. The wanted outcome is a much smaller per-row footprint, with rows whose texts are all empty costing almost nothing, while every text, colour and behaviour stays the same. Paging should also stop resetting a cell's colour when it has not changed.

Today PackedCells keeps a std::string of the UTF-8 texts plus a fixed std::array of sixteen uint32 end offsets. That is 64 bytes of offsets and a string object per row, paid even when every text is empty, plus a separate heap allocation for longer strings. Each Row also keeps sixteen uint32 colours, though a table uses only a handful of distinct colours. Across 100,000 rows that overhead dominates. I want the row to own one heap block holding the sixteen end offsets followed by the texts. With no block at all when the total length is zero, the row shrinks to a single pointer.

I read the offsets out of the block with memcpy, through end(k), because the char block gives no alignment guarantee. blockSize() is the offsets' size plus the last end offset. isEmpty then just checks for an empty utf8(c), and the all-empty case is simply a null block. Because unique_ptr is move-only, I need a copy constructor and copy assignment that deep-copy the block, handle self-assignment, and reset when the source is empty. The moves can stay defaulted. allEmpty goes away, so every caller has to be checked and moved to a per-column test or dropped. The existing ASCII fast path stays: convert only the non-ASCII texts, measure everything, then allocate once and fill. For colours, Row keeps a uint8 index per cell into a table-wide m_colours list, and colourIndex finds or appends an entry. I still need to decide what happens if a table ever goes past 256 distinct colours.

On the view side, showRowInSlot calls setCellColour on every refresh. I will remember each slot cell's last colour, starting from a value the table never uses so the first show always applies a colour, and skip the call when nothing changed. Tests should check that unpack round-trips ASCII, non-ASCII and all-empty rows, that copies compare equal and stay independent, and that colour(row, column) returns what was set.